The copy-error test in the wizard events tests is meant to check the installing page as it stands and then again after the stage is shown anew. It rebuilds the page before checking the first one, so that first check may read a page that is already replaced or freed. A failure also does not say which of the two pages broke.

The loop runs over an initializer list holding `page` and `run.show_stage(STAGE_INSTALLING)`. The list is built in full before the body runs, so `show_stage` is called first and only then is the old `page` checked for title, progress value and quit button. If `show_stage` tears down and rebuilds the dialog, which seems likely, the first pass reads a stale pointer. The test would no longer check the live page before the rebuild, and it could crash or pass by chance. Afterwards `page = live_page()` picks up the new page for the forward and previous button checks.

I will loop over a flag `rebuilt` with values false and true, and call `show_stage` inside the body only on the second pass, assigning its result to `page`. The order then matches the intent: the original page first, the rebuilt one second. Streaming `rebuilt` into each EXPECT shows which pass failed. Since `page` already holds the rebuilt page after the loop, the `live_page()` reassignment can go. This assumes `show_stage` returns the same page that `live_page()` would give, which is worth checking.